The capture controller and the serial connection both take a message box when they are built, so every caller, including the headless capture command and tests that never look at dialogs, has to supply one. This ties the capture core to presenting errors. The controller and connection should be buildable from just a port and a clock. Refusals and failures should still reach the user through whatever message box the window or the console provides. Tests that check shown messages should keep passing.

Right now CaptureController is constructed with a port, a message box and a clock, plus an optional upkeep mode and owner. SerialConnection likewise takes a port and a message box. So the core calls into the dialog itself when a connect is refused or a log can't be opened. In this file that means the QtSerialPort fixture, the port-settings test and the parameterised refused-step test all have to hand a RecordingMessageBox to the controller. The settings test even passes one to a bare SerialConnection it builds just to check port numbers.

I want the core to announce failures and a separate piece to turn them into message boxes. That piece is CaptureMessageBoxes, built from the controller and a message box and living as long as the controller does. Callers that want dialogs create one next to the controller, and the CLI does the same with its ConsoleMessageBox. I prefer this to keeping an optional message box parameter. An optional parameter would leave the dependency in the constructor and invite null checks, and a separate presenter keeps the wording of titles and texts in one place.

In the tests I drop messageBox from the CaptureController and SerialConnection constructors and add a CaptureMessageBoxes member or local right after the controller. It has to be declared after the controller so it is built after it and destroyed before it. The standalone SerialConnection in the loop needs no presenter, because it only checks that connectToCom picks the right port number. The refused-step test still needs the refusal text to reach messageBox through the presenter, so it pins down that the wiring works. The other test files get the same treatment, and the headless controller built inside the no-upkeep test is left without a presenter at all.